The shade tests split one idea across two cases: one checks the palette endpoints and midpoints, the other checks that every shade style stays in range. Like the other suites being tidied, they should become a single test covering both, so the suite reads as one story and nothing is lost.

Right now `Shade.PaletteEndpoints` builds a `ShadePalette` from a shadow, face and base colour. It checks the entries at 0 and 255, red at 64, and blue at 192 within one. A separate `Shade.EveryStyleStaysInRange` then loops over every style below `kShadeStyleCount`, with g at 0, 8 and 20, calling `shadePattern`. Both are about the same shading machinery. The other test files are being folded the same way: the channel tests, the second-copy and stale-socket program test, and the export tests.

I'll merge them into one test named for both halves, `PaletteEndpointsAndEveryStyleInRange`. The loop body moves in unchanged after the palette checks, so every assertion survives as it was. Nothing in the loop depends on the palette locals, so sharing a scope costs nothing. The only loss is that neither a palette failure nor a range failure shows up under its own test name any more. The test should still pin the exact endpoint colours and that every style's pattern stays in range.